When a word is selected together with its paragraph mark, as a triple click does, and then replaced, the mark is rewritten. Picking an alternative, changing the Latin box and using the letter editor all do this. The paragraphs then lose their number or right-to-left direction. Replacing the word should leave the mark and whatever follows the word untouched.

Today writeOverWord moves the range's start past the leading text, selects everything up to the range's end, and writes the given text over it. Because of this, every caller passes the new word with the trailing text appended: extraStringAfterSelectedWord or current.trailing. The trailing part is deleted and then retyped. When that part is a paragraph mark, Word merges and re-creates paragraphs, so the right-to-left setting of the word's paragraph and of the paragraph after it gets lost or moved. Rewriting a mark with the same characters cannot keep its formatting. So I will shrink the range's end by the trailing length, write only the new word, and then extend the end again. That way the range still covers the word and what follows it, and the callers' Select and Collapse keep working. The three callers then pass the bare word.

A test should triple-select a word plus its mark in a right-to-left paragraph. The paragraph sits both after a left-to-right one and first in the document. For each of the three routes, the test checks the text, checks that both paragraphs keep their direction, and checks the caret position, which ends one character earlier after a Latin change.